When the saves folder cannot be created, for example because a file or a broken link sits where it should be, reading the save file throws and stops the run. It should report the problem and carry on with an empty save, so a bad path does not end the game.

Today read_save_file calls std::filesystem::create_directories on the parent of s.path with no error_code overload. If a file, a FIFO, a dangling link or a link loop sits at that name or above it, the call throws and the run dies before the save is even opened. The throwing form is also not enough by itself, because create_directories can return without complaint while the name is still not a folder. So I use the shared platform helper create_folder from platform/paths.h. It adds the is_directory check and returns an error_code. The other places that make their startup folders move to it as well.

When there is an error, I print the folder and error.message() to stderr and go on. open_input_file_with_backup then probably fails, file.good() is false, and the save reads as empty. Later writes by the game fail the way writes normally do. I avoid treating this as fatal because the game can still run without saves. The helper's own tests cover the kinds of bad path. For this file, a test should check that a bad parent path gives an empty save and no throw.